The source files, this fuzz target included, do not follow one consistent layout. Template heads sit on their own lines, and long statements wrap differently from the rest of the project. The code should be brought in line with the project's formatting style so it reads uniformly and future changes show only real edits.

This fuzz target behaves correctly. What is inconsistent is its layout. CheckTerminated writes its template header on a separate line. The range-for loop in LLVMFuzzerTestOneInput, which wraps the array into a wrapper object under taskList, rssFeedTileList, rssFeedList, rssJobList, engineList and retArray, breaks its initializer list in the middle of the braces. Other sources have the same habits: helpers like Terminated, Str, SetText and Store, short inline bodies, and switch cases. So this is a formatter-wide style pass, probably from updated formatter settings, and not a hand fix to one file.

I am keeping the change purely cosmetic. Template declarations move onto one line with the function, and the loop breaks after the colon so the whole list fits on the next line. Logic, names and member order all stay the same. No new test is needed. The existing fuzz targets and reader tests should still build and behave identically, and that is the check.